Each GDI drawing call on the back screen (boxes, lines, polygons, Bezier curves, pixels) fetches the surface's device context and gives it back before it returns. When many shapes are drawn in a row, this acquire-and-release happens once per shape. We want that cost gone. Blits, locks and frame shows must still never run while the back screen is held by GDI.

Today BackScreenDC calls backScreen->GetDC in its constructor. It sets dc_ to null if there is no surface or the call fails, and calls ReleaseDC in the destructor. Every box or line therefore pays for a full GetDC/ReleaseDC round trip on the DirectDraw surface. The plan is to move ownership of the DC into a shared helper in draw/back_dc.h. BorrowBackScreenDC hands out a DC that may already be held from an earlier call, and EndBackScreenDC marks the end of one drawing call without necessarily releasing it. The DC stays with the back screen until something else needs the surface. BackScreenDC becomes a thin wrapper. The pens and brushes are still created and deleted per call, so only the DC outlives a call.

The risk is a kept DC meeting a lock or blit, which DirectDraw rejects while a DC is outstanding. SurfaceLock must also call the give-back before locking. Every blit site and the frame flip still need a look to make sure they do the same. The null-DC path, for a missing or lost surface, must still draw nothing, so the helper has to return null in those cases. Tests should check that two drawing calls in a row reuse one DC, that a SurfaceLock or blit after drawing succeeds, and that a lost surface releases cleanly.